The extended GCD of two one-variable polynomials modulo a prime runs the plain Euclid loop on term lists at every degree. For long operands that is slow, even though the project already has a fast half-GCD on residue vectors for the plain GCD. I want long pairs over prime fields to go through a faster path. The results must stay exactly the same: the same monic g, and the same cofactors s and t, which are the ones of least degree. Callers must see no difference except speed, for every prime the loop supports, small or near 2^31.

Today extended_poly_gcd checks that both operands are one-variable polynomials and orders them so that a has the larger degree. It then runs the remainder loop with rows (as, at) and (bs, bt) on term lists. At the end it makes the result monic by the leading coefficient's inverse, puts back h pads, swaps s and t if the pair was exchanged, and hands everything out. That loop is quadratic. The dense side already has dense_gcd with the half-GCD, but nothing returns cofactors, so the extended GCD cannot use it.

I plan to add dense_xgcd next to dense_gcd. It keeps the 2×2 matrix M with M(a, b) = (x, y) at every step. It follows the same shape as half_gcd_in_place, but multiplies the half-GCD matrices into M and takes single division steps in between. When the operands have equal lengths it starts with a division. At the end it scales x and the first row of M by the inverse of x's leading coefficient. Over a field the cofactors from the remainder sequence are the ones of least degree, so they are unique. The dense route and the term-list loop must therefore agree exactly. I can assert that, and I don't need to settle for "some valid Bézout pair".

In extended_poly_gcd, the `level` variable has to move out of the inner block so that residue_route_applies(level) can be checked later. The route applies when b is not a bare leaf and degree(a) ≥ extended_gcd_dense_degree, which is a new threshold with default 32 and range ≥ 1. It also requires residues_of to succeed for both operands. Both paths share the padding, the swap and the output. I will factor that tail into a helper, `finish`, so the two paths cannot drift apart. An empty residue vector has to become an explicit zero polynomial, because a cofactor can be zero, for instance when b divides a. The header comment on egcd should mention the least-degree property and the dense route.

Edge cases to cover: equal degrees, which hit the initial divide; b equal to the common factor, where t is a constant and s is zero; GCD degree zero; and both sides of dense_hgcd_degree. For that last one the test lowers dense_hgcd_degree to 40, so that degrees up to about 290 actually recurse. The primes should be 2 and 3, where coefficients collapse often, 65521, and 2147483629 near the int32 limit, because that one stresses the modular products.

The test computes poly_gcd with extended_gcd_dense_degree set to int32 max, which forces the term-list loop, and again set to 1, which forces the residue route. It asserts that the two tuples are equal and that g is the reference monic GCD. It checks that s·a + t·b = g, and, when deg b > deg g, that deg s < deg b − deg g and deg t < deg a − deg g. A NodeBalance guard catches leaked nodes on the new path.